When a window saves a record together with other rows in the same transaction, such as a condition with its links or a call with its actions, a failure after the record itself has been posted rolls the whole write back. Today the window still shows the record as saved and browsed, even though nothing was stored. The user thinks the save worked and loses the values they typed. After such a failure, the record should stay in insert or edit with the typed values, so the user can retry or cancel and the display matches the database.

In PostAndAudit, the WriteRecord callback wraps d.Post() in the window's own transaction, and the window writes its extra rows after that. If one of those later writes throws, the EOdbcError handler runs, the transaction rolls back, and a TRecordRuleError is raised, or the catch-all rethrows it. But TOEDataSet::Post has already finished by then. It has cleared changed_, switched to dsBrowse, and updated rows_ by appending the inserted row or replacing the edited one. So the data set shows a row that is not stored. The same happens when transaction->Commit() fails after the loop.

The data set needs a way to step back from its last successful post. Post already keeps the state and values on its own failures, so I'll add UndoPost to TOEDataSet. Post records a snapshot before it starts: the state, cur_, the record count, editBuf_, changed_, and for an edit the stored row. Once Post succeeds, UndoPost puts the rows back and returns to dsInsert or dsEdit with the typed values. Having the rules reread the data set is the other option, but that would lose what the user typed. The snapshot has to become invalid on Insert, Edit, Delete, Close and ReadAll. UndoPost also has to refuse when the state is no longer dsBrowse or the row count doesn't match, so an unrelated change never gets undone. In PostAndAudit, I'll track a posted flag inside the callback, so UndoPost only runs when the post actually happened. The commit-failure path calls it too.

The test makes WriteRecord post and then insert into a missing table. For an insert, the set should stay in dsInsert with the code kept, the count unchanged, and nothing in the table. For an edit, it should stay in dsEdit with the new value, and Cancel should restore the stored value, which the table still holds.